When a meter stops sending but its port stays open, the window keeps its last reading on screen as if it were current. Power goes on being worked out from that stale value, energy keeps adding up, and a timed run records power that nobody measured. After a meter has been silent for about two seconds, its value should be greyed, with a hint saying how many seconds ago the last value arrived. Power should go blank and count as zero, and energy should stop growing. Once the meter sends again, everything should go back to normal.

Today power is worked out each time meter 2 delivers a frame, from whatever the two value slots hold. Meter 1 is never checked, so if it stops sending, its last value is used again and again. The plan is a silence watch that notes each meter's last reading against a clock. It tells the display through new `showSilence`/`showHeard` calls and withdraws the power once either meter has been quiet for two seconds. `LivePower` is asked whether any meter is silent before it shows power. The unit tests for that logic use a clock the test moves. This file needs an end-to-end check with real ports and real time.

To stop a meter while keeping its port open, I'll run meter-sim processes that stream on their own every 100 ms and freeze one with SIGSTOP. Closing the port or killing the process would test a different path, such as a vanished device, rather than plain silence. The fixture's own pseudo-terminals make way: I reset `meter1` and `meter2`, start a sim per port, and wait for its `COMn` symlink in `portDir()` before going on. `METER_SIM_PATH` has to come from the build as a define pointing at the simulator binary, and that still needs a look. TearDown must send SIGCONT before `terminate()`, so that a frozen sim can act on the signal and exit rather than hang `waitForFinished`.

The existing test `TheEnergyTimerTicksEverySecondWhileMeter2KeepsSending` sends meter 1 a single reading and then only meter 2 frames, for up to five seconds. Once silence is detected, meter 1 would go quiet partway through, power would blank, and the energy check would break. So the loop has to send meter 1's voltage frame alongside meter 2's current frame each round.

For the new test, I take the normal text colour from `txtValue1`'s palette and start a timed run by answering 30 and clicking `cmdMeasure`. Then I stop meter 1 and time how long it takes for a tooltip to appear. It should be at least 1900 ms: the last frame may have arrived up to a sim interval before the stop, so a strict 2000 would be flaky. The tooltip should read "最後の値は 2 秒前に受信しました。". The value text should stay "12", the colour should differ from normal, and the power box should be empty.

Then I let about 1100 ms pass. That covers about eleven meter 2 frames, a Timer2 tick and a run tick. Power should stay blank and 0, and `energyTotal` should stay unchanged. The run's latest entries should be "0" for power, "12" for data 1 and "250" for data 2, so the run samples the withdrawn power but still logs the stale value. Meter 2 must keep its normal colour and an empty tooltip, because silence is per meter.

After SIGCONT, power should come back to "3", the tooltip should clear and the colour should return to normal. A subtlety for the display side: a value's tooltip may already carry a dropped-frames hint. That hint has to be kept through a silence and restored afterwards, not wiped, so the display needs to remember it separately. The fuzz display and other fakes need empty overrides for the two new calls. The new includes are for QProcess, QFileInfo (the symlink wait), QPalette, csignal (`kill`) and memory.